When a test or caller replaces the datagram sender on the tethering manager, for example to log or filter packets, it has no way to still send through the manager's own UDP socket. The answers then do not come back to the manager. Callers need a public way to hand a datagram to that default path from inside their own sender.

Right now the constructor sets m_sender to a lambda that calls stelleUdpBereit and then writes the datagram on m_udp. It reports success only when the number of bytes written equals the size of the data. That logic lives only inside the lambda. As soon as someone calls setDatagramSender, the default is gone and can't be reached again. A wrapping sender would have to open its own socket, and replies to the probe would land on that socket and never reach the manager. I could keep a copy of the original TDatagramSender and hand it out, but a plain public member function is simpler and easier to find in the header.

So I move the body into a public member, sendeDirekt. The lambda just forwards to it and ignores its fourth bool argument, as it did before. The behaviour stays the same: it still prepares the socket lazily, and it still returns false when m_udp is missing or the write comes up short. The header gets the declaration and a comment. A test should check that a custom sender which calls sendeDirekt still sees answers arrive at the manager.